The pcscd test harness throws away everything the daemon prints. Because of this, a test cannot check which control commands reach a reader, such as their control codes and bytes. We want a way to run pcscd at debug level and read back what it logged, so tests can make assertions about reader control traffic.

Today PcscdHarness::start runs pcscd with --foreground, --auto-exit and -c pointing at the temporary config. It forwards the error channel to the test and sends standard output to the null device, so nothing is kept. pcscd only logs reader control commands at debug level, and it only does that when passed --debug. To see those commands, the harness has to ask for debug logging and capture the output instead of discarding it. I'm making this opt-in through a setter that must be called before start(). The default keeps the current quiet, forwarded-stderr behaviour, so existing tests don't get flooded.

When the option is on, I merge the two channels into one readable stream and append --debug to the arguments. A log() accessor reads whatever output has arrived, waiting briefly with waitForReadyRead(100), and appends it to a buffer it keeps. Accumulating matters because readAll drains the pipe, so repeated calls must still return everything written so far. The process may also be gone after stop(), and then log() just returns the buffer as it is. The class declaration needs the flag, the buffer, and the accessor. A test should enable the option, send a control command, and check that its code shows up in log().